The end-to-end tests that start the program as a separate process each pick their own wait limit: 20 s for the window to show, 15 s for a stop after SIGTERM, 5 s for a second copy to end or a killed copy to be reaped, and other numbers in the sibling test files. On a loaded or slow build machine the short limits fail tests that are only slow, and when a limit needs raising there is no single place to do it. All of these waits should use one shared, generous limit that can be tuned in one place.

In the operator program tests, `WaitShown` polls the output file until "frame window shown, 800x600" appears, with a deadline of 20 seconds. The stop after SIGTERM waits 15000 ms. In the second-copy test, the second copy gets 5000 ms to exit with status 1, and reaping the copy killed with SIGKILL also gets 5000 ms. The no-display test waits 15000 ms. None of these numbers carry meaning about the program. They are guesses about how long a busy machine might take, and the sibling files guess differently: 10 s for screenshots, 15 s for the logo, 20000 ms in the child wrappers. The 5 s limits are the ones most likely to fail on a slow machine.

I want one constant, `kWaitMs`, shared by all the process-driving tests. The other files pull in `support/WaitUntil.h`, so that header is probably where the constant belongs. Every explicit wait in this file then uses `kWaitMs`, including the `WaitShown` deadline, which becomes milliseconds instead of seconds. I am keeping `WaitFor(pid, 0)` as it is. It is a non-blocking check that the program is still running and is expected to return -1, so making it wait would change what it tests. The peer helpers such as `ServeLogin` and `Connect` are having their timeout arguments dropped elsewhere, so they probably default to the same limit.

Raising the short limits to the shared value only affects runs that would otherwise fail. A passing run still ends as soon as the child exits or the window line appears, because every wait polls. A real hang will take longer to report, and I accept that. This file probably needs to include the header too, unless its support includes already bring it in, which I still need to check. The existing tests cover the change. What they need to keep pinning down is the exit statuses: 0 on SIGTERM, 1 for the second copy, 1 without a display.